When the tutorial forbids an action, clicking with the hand should do nothing except sound an error. That applies to taking an item, putting a cup into a machine, sending a cup away by right click, and sending the treat tray back. Nothing guards this today. A regression could quietly let a forbidden grab or drop through, or start a right-click delivery, and break the tutorial flow. I want the Hand tests to show that each forbidden action sounds exactly one error and leaves the hand, the machines and the right-click delivery untouched.

The Hand fixture already covers how the board finds and removes items and how clicks move things between the hand and machines. It does not cover what happens when a tutorial step blocks the action. The board holds an `mTutorialMgr`, and the fixture's tutorial in some non-idle state permits no grab, no drop, no left click and no right-click delivery. I put it in that state by setting `mState` to 1. That value's meaning is unclear from the name alone, so I note with a comment what it allows. I restore `TutorialMgr2::kStateNone` at the end so later tests are unaffected.

I write the test as one table of cases rather than four separate tests, because the setup and the expectations are the same every time. I place a filled cola station at x=100 and an empty plain machine at x=300 with `mAllowRightClickDrop` set, so a right-click delivery would be possible if the tutorial did not block it. The cases are: an empty hand clicking the full station; a held cup clicking the empty machine; a held cup right-clicking at x=500; and the sampler right-clicking at x=500. Before each click I call `CalcHilite` so the hover target is current, and I clear the recorded sounds.

After each click I check four things. The only sound played is `kError`. `mDragItem` is still the same item (or still empty). `mRightClickTicks` is still 0, so no delivery has started. The full station still holds its item and the empty one is still empty. Between cases I reset the hand with `SetDragItem(nullptr)`. Whether the board code already behaves this way in every path still needs a look, especially the sampler return and the right-click timer.